Sending an answer copies its bytes more than once: pages build a head and body, join them into one new text, and the page client copies that again into the listener's queue. Held answers copy again when they are stored and when they are released. Large pages, PDFs and pictures should reach the connection with no copying, while held answers keep their pieces and order.

Today PageClient::Send takes a std::string_view. ListenerPageClient::Send hands that view to client_.send, which probably copies it into the queue. HeldAnswer::Send builds a std::string from the view, and releaseTo passes that stored string on as a view, so it gets copied again. The callers add to this. sendHtmlPage and sendHelpPdf join head + body into a fresh text. sendGraphic concatenates the image head onto a piece it has already read. My plan is to have Send take std::string by value, so every layer can move the text along. I also add SendWithHead(head, body). The listener's client takes both texts in one call and queues them as two, so they go out in one write without the body being copied behind its head. The base class falls back to joining them, which is correct for test clients. HeldAnswer needs a third kind of variant entry for the head-and-body pair. releaseTo then replays it with the same call, moving each part on.

Every override has to change signature, and that includes the test clients. The default SendStream moves each piece. In sendGraphic, only the one-piece picture that goes into keptPictures still needs a copy for Send. Each other piece should be a new string that is moved. Tests should check that a held answer releases its sends in the same order and with the same calls. They should check that nothing is kept after a close or a discard. They should also check that the bytes on the connection are unchanged.